The header comment on log write locking promises that no other writer's line is ever cut when a short write is taken back. That does not hold when a second daemon writes to the same file. The comment should state the real guarantees, so nobody points two daemons at one log.

The present comment puts "a daemon and another daemon or tool" in one case. It says a short write is taken back under the flock, and only while the file still ends with it, so no one else's line is cut. That reasoning covers only writers that take the flock. A second daemon's processes share a mutex of their own and probably take no flock for ordinary writes. The look at the file's end and the cut are therefore not atomic against them. Their line can land after the fragment and stay behind it, or land in that instant and be cut along with it.

I am correcting the documentation rather than the mechanism. Separating the mutex-only and flock cases makes clear which guarantee each one gets. It also puts the conclusion plainly: each daemon needs a log file of its own. Any test or caller that relies on the stronger claim for two daemons still needs a look.